Measuring a PNG candidate currently reads the whole 10 MiB window up front, which costs time and memory. It also means that one unreadable sector anywhere in that window makes the measurement fall back to the bare signature length, even when no chunk head lies on it. Measurement should read only the sectors it actually needs, so that a bad sector between chunk heads no longer affects the carved length.

Right now PngHandler::MeasureLength allocates a std::vector of sector_size times kWindowSectors bytes and fills it with ReadAt. If that single read fails anywhere, the function returns kSignatureLength. The walk itself only looks at chunk heads: the four name bytes at pos + 4, and the big-endian length at pos, which it uses to jump to the next head. The data bytes of the chunks are never examined, so reading them is wasted work. Worse, a failure in those unread regions discards a PNG that would otherwise measure correctly.

The GIF handler is moving to a LazyWindow member, so I'll use the same thing here. I'll add a window_ member to PngHandler, Open it over the same span, and read the name with At and the length with Be32At. That also lets me drop the vector and byte_reader includes. I probably still need to confirm that LazyWindow reports an unreadable sector in a way that ends the walk cleanly rather than reading zeros silently. The walk bound, pos <= window_bytes - kChunkHeadSize, and the UINT32_MAX guard stay as they are. The new test should pad the medium to 12 MiB and fail the sector at 1 MiB, which lies inside the window but holds no chunk head. It should check that the carve still returns the full PNG size.